Closing the day gets slower as the central database grows. The central day tables keep every past day, and both the conflict check and the import of each terminal's rows can end up reading those tables whole, so a day with few sales can still take a long time. The progress window also repaints on every update, which adds its own cost. The time to close a day should depend on that day's staged rows, not on the history. The results must not change: the same conflicts, inserts, updates and untouched identical rows.

Today each day table is staged in a temporary table created as the central table's columns plus Terminal_Origen. The "central row is another sale" check joins the staging table to the central table on the key and keeps the pairs whose identity columns differ. The import writes each table in one INSERT ... ON CONFLICT (key) DO UPDATE, which updates only when the updated columns differ when compared as text. The comment there assumes that the key's unique index decides for each row. That holds for the conflict arbitration, but nothing stops the planner from choosing a hash or merge join over the whole central table in the conflict query. The planner also judges the tables' sizes from statistics, and a freshly filled temporary table probably has none.

For the conflict query I want a per-row look-up. So I turn the join into a CROSS JOIN LATERAL over a subquery on the central table, filtered by the key equalities and ended with OFFSET 0. The OFFSET 0 stops the subquery from being flattened back into an ordinary join. Each staged row then probes the key's index. The subquery selects the central identity columns under the alias c, so the outer described and qualified expressions with the "c." prefix still resolve. The ORDER BY argument moves one place along. The rows found and their order are the same as before.

For the import I split the single upsert into three statements. First, an UPDATE on the staging table marks the rows whose key already exists in the central table, using EXISTS over a subquery with OFFSET 0 for the same reason. This needs a new boolean column, Existente, on the staging table, NOT NULL DEFAULT false. I add it in the CREATE TEMP TABLE before the LIKE clause. Every INSERT names its columns from columns(t), so the extra column never reaches the central table. Second, the unmarked rows go in as plain inserts. Third, the marked rows go through the existing upsert, using the rowCondition hook that was already there, with " AND Existente". I could simply trust ON CONFLICT alone, but then new rows take the speculative-insert path for no gain. Splitting also gives each statement a narrower set of rows, which is probably easier to plan. The written count adds the two inserting statements, which matches the old count of inserted plus updated rows.

Edge cases: a plain insert could hit a duplicate key if two staged rows of the imported terminals share one. The conflict phase already excludes terminals that deliver a key twice or that share a key with another terminal. If it happens anyway, the DbException is caught into the refusal as before. The marking UPDATE is limited to the terminals being imported. It runs again on each call, so a later call sees the current central state. I also update the header comment's step 4 to describe the few statements.

The progress callback repaints the frmFinDia window, and with fine-grained progress that is costly. I add a bool parameter `now` to refresh, defaulting to false. refresh skips the repaint when fewer than 100 ms have passed since the last one, which it tracks with a QElapsedTimer member painted_. setPhase passes true so a new phase label always shows at once. The other setters accept the throttle.

A test should pin down that the conflict report is unchanged for each kind of conflict. It should also check that an import inserts the missing keys, updates rows that differ (including a change of letter case only) and leaves identical rows untouched. The returned count should equal inserted plus updated rows. Importing the same terminals twice should write nothing the second time.